The annex menu's test assumes every report in the catalogue is listed by the annex menu. LC 101 reports, starting with the net current revenue, now join the catalogue but belong to a separate LC 101 menu, so the test would fail. The check should accept a catalogue report listed by either menu and still catch one that neither menu offers.

The test RowsInTheirOrderWithTheirReports walks catalogo() and, for each entry, expects some row of the annex menu to have the same relatorio name. That worked while the annex menu was the only menu with reports. LC 101 reports such as the net current revenue are probably being added to the catalogue and listed by the LC 101 menu instead, so the check would fail for them. Moving them into the annex menu would be wrong, and dropping the check would lose its purpose, which is that no catalogue report goes unreachable from a menu.

So I include the LC 101 menu header and take linhasLC101() once, before the loop. Each catalogue name must then match a row in either list, using the same any_of over relatorio, and the failure message still prints e.nome. The first half of the check stays the same: every annex menu row names a catalogue report or a report still to come. The LC 101 menu's own tests should probably check the same thing for its rows.